The level-start scenario's sounds ("sound_startgame1", the looping one, and "sound_startgame2") play only from the scenario's own sound list. The game keeps these sounds on the board, so they stay silent today. They should play, and the same applies to the other board scenarios.

TScenarioStartLevel calls its own PlaySound in two places: once with "sound_startgame2" in BeginStage, and once with "sound_startgame1" in PlayLoopSound. Those calls look the name up only in the scenario widget's sounds, and the data puts these sounds on the game board. As a result nothing plays, and in PlayLoopSound a zero channel sets soundFailed_. The hint swap, flying colour cell and level-end scenarios have the same problem. So instead of patching each scenario, I want one shared helper in the scenario helpers. It uses the scenario's own sound when it has one of that name, otherwise it goes to the board. When there is no board it falls back to the scenario.

One way would be to always call board->PlaySound. I'm not doing that, because it would ignore any sound a scenario does define itself. The helper returns the channel, so soundChannel_ and soundFailed_ keep their meaning. A name that neither side knows is reported by the board.

A test should give the board these sounds and then check the counts. "sound_startgame1" should be requested once at start and not again by frame 0, since with no channel states the sound is taken to be still playing. "sound_startgame2" should be requested once.